The manual section a page opens is tied to its key. It only works if every page is one of the listed pages or the separate diagnosis page, and its key matches a manual heading. Pages are being made table-driven, with later pages allowed after the diagnosis. Each page should name its own manual anchor, and unknown pages should fall back to the top of the manual.

Today ManualSection turns the page name into a std::string key. It checks that key against DiagnosisPage().key and against every entry of Pages(), and then passes the page name itself, or "top", to Counterpart. So the page key is the manual anchor, and the diagnosis page is a special case outside the page table. The rest of the work removes that split. The report no longer builds its own list of pages with the diagnosis appended, and the window test takes its tab order from Pages(). The manual lookup should follow the same table.

I'll look the page up with FindPage. If it is found, I use its manualAnchor; if not, I use "top". The anchor is a std::string_view, so it needs an explicit length when it becomes a QString with fromUtf8. I still need to check that FindPage covers the diagnosis page and that every entry has its anchor set. A test should pin down that a known page maps to its anchor, including the diagnosis page, and that an unknown name maps to "top" in both languages.